The vertical fin's mirror GRIDs always get an id offset of 1000000, whatever the user enters as "Right side GRID". The Fuselage mirrors already follow that setting. So on a Nastran model whose right side uses a different offset, the fin's mirror records point at the wrong GRIDs. Both mirrored components should use the "Right side GRID" number. There should also be a plain way to get a bay's mirror records, mirror k paired with picked GRID k, and not only its picked GRIDs.

Today `mirrorOffsetFor` special-cases VFin and returns the fixed `kVFinMirrorOffset` (1000000). Fuselage gets `rightSideOffset`, and every other component gets nullopt. The constant matches `kDefaultRightSideOffset` in value, so the bug only shows when the user changes "Right side GRID" away from the default. Then the fin's mirrors silently keep the old offset. The fix is to drop the fin constant and return `rightSideOffset` for any component that carries mirror records. I am keying this off `recordsPerGrid(component) == 2` rather than listing VFin and Fuselage by name, so the mirror-offset rule and the record layout cannot drift apart. I'll update the header comment to say the mirror of GRID id is id + rightSideOffset. I also need to check for other users of `kVFinMirrorOffset` before deleting it.

Alongside this I'm adding `mirrorGrids`, the counterpart of `pickedGrids`. It returns an empty span when `recordsPerGrid` is 1, and otherwise the slice of `gridMasses` that follows the picked ones, of the same length. I'm documenting on `gridMasses` that a record is a mirror by its position, not by its id. With the offset now configurable, callers shouldn't infer mirror-ness from id ranges, and any code that does so probably needs a look. Tests should pin down that VFin and Fuselage both return the given non-default offset and that the other components return nullopt. They should also check that `mirrorGrids` pairs index k with picked index k and is empty for components without mirrors.